Push channels are tracked by the device's IP address: sessions are found by address, their signals report the address, and retries are scheduled by address. The rest of the application knows a device by its id. If the address changes, or two entries point at one address, the channel no longer clearly belongs to one device. The channel also takes whatever key the device shows, unlike the REST calls. Each push channel should belong to a device id, and the key the device shows should be judged the way the REST calls judge it.

Today Session holds only an IP address and a port. It emits changedState, receivedTextMessage and closedByPeer with that address. DeviceNotificationObserver::findSession matches on ipAddress() and port(). createSession builds the session first and only then fetches the authentication code with DeviceFindPolicy::ByIpAddress. When that lookup fails, it calls forgetSession to drop the unopened session again. KxDeviceImpl reads its own IP parameter only to call createSession, and Reconnect carries the address too. Identity by address is the weak point. It is not the device, and the judgment of the device's key needs to know which device the channel is for.

I'll make the device id the key everywhere. Session takes the id as well as the address. Its signals and its deviceId() accessor carry the id, and the address stays for the connection and for the log line, which names both. createSession looks up both IpAddress and AcceptedMd5Password by id before touching the session list. A missing device then returns kNoDevice without creating anything, so the create-then-forget path goes away. One consequence: the device check now comes before the kSessionExists check.

For the key, Session takes a shared trust object, which defaults to none, meaning every key is taken. It hands the trust and the id to its Connection through setPeer before openConnection. The observer passes m_httpAccess.peerTrust(), so the push channel shares the judgment the REST calls use. I still need to check that the Connection and WebSocketClient side applies the trust before the upgrade request goes out.

Tests should pin down several things:
- findSession matches on id, not address.
- The signals carry the id.
- An unknown id yields kNoDevice and leaves existing sessions untouched.
- setPeer is called before openConnection.
- A session built without trust still opens.